The Settings page cannot edit the work periods or the pay: the overtime threshold, hourly rate, premium, extra-pay multiplier and base gross can only be set in the settings file. They should be editable on the page. A value typed there must be accepted or refused exactly as the file reader does, so the page never saves something the reader would reject.

Today the limits for OvertimeThreshold and ExtraPayMultiplier live only in two lambdas inside ReadWorkPay. Each calls ParseHundredths(text, 6) and checks it with InRange, from 1 to MaxOvertimeThresholdHundredths and from 0 to MaxExtraPayMultiplier. The new Settings fields need the same rules. Copying the lambdas into the UI would let the two drift apart, so I am turning them into named functions, ParseOvertimeThreshold and ParseExtraPayMultiplier. I declare them in the header next to WorkPaySettings, and ReadWorkPay passes them straight to ReadOptional. They take a string_view, so I still need to check that ReadOptional accepts that type where the lambdas took a const std::string&.

While I am in the header I also add WorkPaySettings::Cycle. It pairs PeriodDays with PeriodStart(payPeriodStart), so WorkPeriodRuleOf and the page no longer assemble that pair by hand. The parsers stay strict about the decimal point; turning a comma into a point is the page's job. Tests should pin down that a threshold of 0 is refused and 0.01 accepted, that a multiplier of 0 is accepted, that "1.5" gives 150, that each maximum passes and anything above it fails, and that junk text yields nothing.